Loading a save made at a text line does not bring the message window back properly. The window's position and font can be restored, but its text sprite and reveal map are only ever built when the script runs its text-init command. After a load, the window should come back as it was, with the same place and size and the line it held drawn in full, and no new text init should be needed. Resuming should then show the saved-at line again.

Today `CmdTextInit` does everything inline. It reads the eight arguments and sets up the reveal map for the line width (text width + font size + wrap margin). It then allocates bank-0 entry 4 through a file-local `MakeSpriteSlot`, using power-of-two sides from the local `NextPowerOfTwo`, and fits the map to the locked texture's pitch and rows. Snapshot restore needs the same rebuild from a `TextWindow` whose fields have already been restored. Because that logic is file-local in the command file, restore probably cannot reach it. I'd rather not copy it, so I'm moving the sprite-slot helper and the power-of-two helper into the text module and adding one function that rebuilds the text slot and reveal map from the window alone. `CmdTextInit` and the load path can both call it. The name slot keeps using the shared sprite-slot helper. One detail changes: `AdvRevealMapFitTexture` will now always run. When the slot is null or the lock fails, it gets pitch and rows of 0. Before, the fit was skipped in that case and the map kept its full size. The intent is that the map never covers pixels the texture lacks, so I'm keeping that behaviour on purpose.

Restore still has to call the new function, and I still need to check where snapshot services handle the text window. The test should run the sample game to its second revealing line and save the image there, then restore it. It should check that `initialised` is 1, that `text_x` and font size match, and that the first line's text and speaker name are back. It should also check that `text_slot` is non-null at `text_x`, that every glyph of the first line is shown, and that resuming reveals the second line again.